Building the write snapshot reads text bytes that the writer will read again soon after. For every owned name or text it scans the bytes to find the largest one, which sets the output's kind. For every shared range it also checks, by looking at the bytes, that the range starts and ends on character boundaries. On large trees this work is repeated for every element. The snapshot should touch only the element records, not the text bytes. Broken ranges must still be rejected when the document is written, and the output kind must stay correct.

Today `add` calls `checked_view` on the name and on the text, when the text is present. That checks the range against its buffer and also reads the first byte and the byte after the range to rule out continuation bytes. `top_of` then works out the largest byte. A shared range takes it from its buffer's `top_byte()`. Owned text has its bytes scanned with `measure_utf8`, unless the running top is already at or above 0xF0. So every owned string is read once here and again by the writer.

My plan is for owned text to carry its largest byte. It is kept in the top 8 bits of the capacity word. `into_text` measures the bytes with the new `max_byte` while they are still in cache, and the Python-side constructors pass `str_top_byte`. Text made without that knowledge records 0xFF, which UTF-8 never holds. That probably just pushes the output to the widest kind, which costs space but not correctness. `copy()` has to carry the byte forward. `adopt` with zero capacity has to clear the word. `add` can then fold in `top_byte()` for name, text and attrs without reading any bytes. It now reads the text's value even when the text is absent, so I still need to check that absent text reports 0.

For the boundaries, `bounded_view` does only the range check. It reports which edge bytes still need a look, and only for shared ranges: the start is skipped at offset 0 or at the buffer's end, and the end is skipped when the range ends at the buffer's end. I pack the name's bits and the text's bits (shifted by 2) into the element. The writer then calls `edges_ok` just before copying. A bad text boundary has to be reported as bad text, not as a sink error. Tests should pin down that `max_byte` agrees with `measure_utf8`, that a shared range starting or ending mid-character still fails the write, and that a copied owned text keeps its recorded top.